The interrupted-init test kills quillon demo and init at random moments. When it fails, the failure can't be reproduced, the output doesn't say when the kill happened, and which parts of the run get covered changes from one run to the next. The kills should land at fixed points spread evenly over an uninterrupted run, and any failure should report the kill time.

Right now killedAtRandomPoints measures how long an uninterrupted run takes. Then, each round, it starts the command, sleeps for QRandomGenerator::global()->bounded(duration) milliseconds and kills the process. After that it checks that the data folder is complete or absent. On failure it just returns, and nothing records the delay that exposed the problem. Seeding the generator and printing the seed would make a failure replayable. But the kill points would still bunch up or leave gaps. I would rather have deterministic coverage. So I compute killAfter as duration * (round + 1) / 13. That never kills at zero and always kills before a full run's worth of time. Integer arithmetic is fine here because duration is a millisecond count. I still need to check that the loop's round count matches the divisor 13 so the points really span the run.

When CheckCompleteOrAbsent fails, I log the kill delay and the measured duration with qInfo before returning. With timing now deterministic, that number plus the command row is enough to reproduce the failure. The test name and header comment talk about random points, so I rename the test to killedPartWay, update the comment and drop the QRandomGenerator include. Anything that selects the test by its old name probably needs a look too.